Removing an entry from the file list can leave the list on screen different from how it looks when drawn whole. This can happen at the top, in the middle, on the last row in view, at the end, after the list scrolls back, or when the list is shorter than the view. The rows below the removed entry must move up exactly as a full redraw would show them, with or without focus. Removal should stay cheap.

`HoldDrawing(bool hold)` is const today, so the list cannot remember whether its drawing is being held. It can only switch the list box's drawing on or off and have it drawn whole on release. `RemoveCurrent` tries to cost little more than a selection, so it probably draws only the part that changes. Without knowing whether drawing is held, it cannot tell when to draw that part and when to leave it for the full redraw on release. Some of the partial drawing paths probably also miss rows that should move up. I'll make `HoldDrawing` non-const and keep the state in a new `m_bDrawingHeld` member. The removal path can then read it, and I need to review how that path decides what to draw. Simply invalidating the whole list on every removal would also work, but it would lose the cheap removal the scroll bar work was meant to keep.

The test should capture the list box's client pixels after a removal and compare them with the pixels after drawing the list whole. It should cover the first row, a middle row, the last row wholly in view, a list scrolled down, a list scrolled to its end, the last entry, and a list shorter than the view, each with the focus on the list and elsewhere. Wine's list box leaves the focus rectangle off the new last entry when the last one goes, so that one case can't be checked with focus.